The memory-channel window has grown taller: it now has a second row of controls under the existing buttons. The shared look header has also moved to another folder. The small-screen tests still expect the old window height and the old header location. They need to follow both changes while still checking the same behaviour as before. On a short screen the form scrolls, and every control can be reached by mouse and by Tab. On a large screen nothing changes.

The small-screen test includes the look header from its old app folder. The header now lives under ui, so the include has to point there, or the test won't build. I'll keep the includes sorted, which places it after timeline.h.

The test pins Form1's natural size in two places. The first is the size of the scroll content that holds the frequency boxes on a short screen. The second is the size of the window itself on a 1366 by 768 screen. Both say 660 by 558 today. With the new row below the buttons, the natural height becomes 590 and the width stays 660. The first frequency box sits at the top, so its geometry of 44, 28, 70 by 18 should not move. Its object name, freq00, also stays. At 590 the form still fits a 768-pixel-high screen, so the large-screen case should still find no QScrollArea, with the box parented directly to the window.

The Tab walk runs past the last box to the buttons. It probably still passes, but it is worth a look, since the new controls may now come after Exit in the tab order.